Field and structure names of the CU data (iAfiID, iCudStato, SCUDCODFIS, TCUD_DATICUD and others) are typed as string literals all over the code. Their spelling and case differ from place to place, and the compiler cannot catch a typo. Each of these names should be written in one shared place so that every use refers to the same spelling.

In the conflict code, changes() finds the user's own delta row by comparing oldValue("iAfiID") with person.key. It also checks, case-insensitively against "iCudStato", whether a changed field is the print/lock state, and if so it prepends the message about the CU being printed or unlocked. Both names are bare literals. Other units refer to the same columns as "IAFIID", as "iCudStato" passed as char*, or as QStringLiteral. If one of these is misspelled, the code keeps compiling and simply stops matching, so that the conflict report probably never shows the lock message. I am moving these names to the shared field constants in velcu/VelFields.h, using fld::iAfiID.qs() for the QString lookup and fld::iCudStato.l1() for the QLatin1String comparison. The resulting strings and the comparison logic stay as they are.

Because the name comparison is case-insensitive, the constant's case does not matter there. oldValue probably looks the column up by name, so qs() needs to return exactly "iAfiID" or something the dataset resolves to the same column. That still needs a look. The printing, CLI and identity-column code change in the same way. A test should check that a concurrent stato change still comes first in the list with the right message, and that the user's own row is still found by iAfiID.